The whole-frame tests on the handset's screen check more than whole frames. One of them pins exact needle pixels for a set shown speed. That ties the suite to drawing geometry, so any change to how the needle is drawn breaks a frame test. The frame suite should cover only whole-frame behaviour: the first paint, where labels and values stand, and the kept pictures.

The frame test file describes itself as covering four things: the first paint, label and value placement, the needle turning with the shown speed, and the first and mid-race pictures in data/. NeedleTurnsWithTheShownSpeed sets game.shownSpeed to 5.0 and repaints. It then expects every pixel from x 441 up to 468 on rows 495 and 496 to equal kNeedle, 0xC8C896. It also expects (472, 496) and (440, 470) not to match. Its comment derives this from c = 0 and s = -29. That is a single-speed, pixel-exact check of the needle's geometry. It belongs with whatever draws the dial, not in a suite about whole frames. Any retuning of length, thickness or colour would break it without saying anything about whether the frame as a whole is right. Loosening its bounds would keep the coupling and weaken the check, so I would rather drop it.

I drop the test and the kNeedle constant, which nothing else here uses. I reword the header comment so it no longer promises a needle check. The other tests stay as they are: first paint, label spaces, and frames following the car. The kept pictures still show the needle as part of a frame. Before removing the test I should confirm the needle's geometry is pinned by a lower-level test elsewhere. Probably it is, but it needs a look. I also need to check that kNeedle is not referenced from any other part of the file.